The dispatch queue keeps its set of pending delayed-work timers behind a plain standard mutex, and the only record of which mutex protects the set is a comment. The compiler cannot check that every access to the timers actually holds the lock. The queue's lock usage should be checkable by static thread-safety analysis, in line with the other lock-protected state across the streams code. Its behaviour must not change.

Today `DispatchQueue::State` has a `std::mutex timersMutex` and an `unordered_set` of shared steady timers, marked "guarded by timersMutex" only by a comment. The set is touched in three places: the destructor cancels every timer under the lock, `asyncAfter` inserts the new timer, and the timer's completion handler erases it before running the work. Each of these uses `std::lock_guard`. Clang's analysis cannot see any of this, so a future access that skips the lock would go unnoticed.

I want to use the project's own `Mutex` and `MutexLock` from the thread-safety header and mark the set with `TARVO_GUARDED_BY(timersMutex)`. That keeps this file consistent with the sibling conversions in the feedback loop, function sink, subscribe-on and test scheduler. The alternative is to annotate `std::mutex` directly, but it carries no capability attributes, so the wrapper is the only route. The scoped lock should keep the same RAII semantics as `lock_guard`, though I should confirm that `MutexLock` releases at scope end. The lambda in `asyncAfter` captures `state` by value and locks `state->timersMutex`. The analysis should match that to the guarded member, but I'll check it resolves without warnings. Existing timer and cancellation tests are enough here. What matters is that the code builds clean with the analysis enabled and that behaviour stays the same.